The collapse minigame's well draws its tiles and blocks through a sprite batch, but nothing checks that the batch is correct. Nothing shows that the batch draws the same picture as drawing each block on its own, or that it actually cuts the number of draw calls. A bug in the batch could change the pixels, or stop it from saving draws, and no test would catch it. I want a pixel test on the offscreen device. After the first cellar well has settled with plenty of blocks, rendering it batched must give exactly the same frame as rendering it without the batch, in far fewer draws.

The existing collapse pixel test does its own setup inside the test body. It seeds the CRT generator with 5, resets `ZAVDwarvenData`, loads the dwarven game, registers the collapse kinds, and creates `collapse[cl_cellar_01]`. It then sets `m_Scale` and `m_Alpha` to 1 on the cast game. A second test needs exactly the same well at full size, so I'll move that sequence into a local helper, `CellarWell()`, that returns the base pointer. The helper sets scale and alpha on the base, and only when creation succeeded, so a null result still reaches the caller's `ASSERT_NE`. The first test then just calls the helper. Its body and its teardown at the end (clearing kind builder 8 and resetting the dwarven data) are otherwise unchanged.

The new test opens its own data device, "collapse_batch", so its output doesn't mix with the first test's. It runs 45 updates at 1/30 s so the well has filled in. It then asserts that the well holds more than 50 blocks. Without that guard, a nearly empty well would pass trivially, because there would be few draws to save. For the comparison I'm extending the test-support `DrawnFrame` with an overload that also reports how many draw calls the device made. It takes the device's `Stats().drawCalls` before and after the existing frame helper, so the pixel path stays the same one the other tests use.

For the comparison itself I render the well once with its batch and read the frame back. Then I reset `well.m_pBatch` so `Render` falls back to drawing block by block, and read a second frame. I considered building a second well without a batch instead. Keeping the same well object means the geometry, random state and animation time are identical, so any pixel difference can only come from the batching. The pixels must match exactly. The draw count must satisfy `batchedDraws * 4 < singleDraws`, so batching must be more than four times cheaper. That bound is loose enough to tolerate a few state changes or texture switches, but it would fail if the batch silently flushed per sprite.

One edge case: I don't update the game between the two frames, so nothing moves. Resetting the batch in the middle of the test should be harmless as long as `Render` handles a null batch. That is probably already true, since the one-by-one path has to exist, but I should confirm it. Unlike the first test, this one keeps no log capture. I should check whether it needs the same teardown, kind builder 8 and the dwarven data reset, to avoid leaking state into later tests.